Internal steps in the MIME message code report failure by setting the library's last error themselves and returning a bare false, 0, -1 or null. Callers cannot tell which code was set, every public entry point repeats its own out-of-memory catch, and a later step can quietly overwrite an earlier error. I want each internal step to hand its error code back to its caller, and the last error to be set once, where a public call returns. What callers of the public functions see must not change: the same return values and the same error codes, out-of-memory included.

Today the shared helpers behind the public MIME calls each report failure as a side effect. The Fail template sets Library()'s last error and returns a sentinel. CurrentPart and PartAt return null after setting cvErrorInvalidMessagePart. SetPartHeaderValue, AppendRaw, SetPartCharsetOn and ParseText return false. WriteBody returns -1, and AddPartLocked returns a plain int32_t. Public functions such as MimeSetHeader and MimeGetParameter wrap their work in try/catch for std::bad_alloc and call Fail(cvErrorOutOfMemory). The parser even has a HeaderResult::Failed value whose only job is to say that an error was already set somewhere below.

The trouble is that the error code never travels with the failure. A caller gets a bare boolean and has to trust that the last error was set, and set correctly. Nothing stops a later helper from setting a different code first. The out-of-memory catch is also copied into every entry point. MimeSetHeader and MimeSetPartHeader show this well: they are two copies of the same body that differ only in how they pick the part.

I plan to make the helpers return the cvcore Status and Result types, so the code is part of the return value, and to set the last error once per public call through Library().Finish with the success and failure returns. Out-of-memory goes through cvcore::OrOutOfMemory, which needs a converter from a code to a Status. A small inline Failed in this header covers that. I considered keeping Fail and adding out-parameters for the codes, but that keeps the side effect and makes every signature noisier. Letting exceptions carry errors up to the boundary would not fit the noexcept helpers here. GetMessage keeps its current behaviour of setting cvErrorInvalidHandle, because it is the public call's own lookup at the boundary, and I will say so in its comment. With the helpers converted, the Fail template is no longer needed.

There are edge cases to watch. An empty value deletes the header, and deleting a header that is not there must stay a success. MimeGetParameter returns 0 with no error when the parameter is simply absent, so its helper yields a Result<bool> in which "not found" is a value, not a failure. WriteBody's -1 becomes a Result carrying the count of characters taken. In ParseHeader the strict and lenient paths must keep their meanings: strict fails with cvErrorInvalidMessageHeader, and lenient reports NotHeader so the line goes to the body. With errors carried in the Result, the Failed enumerator can go.

Every caller has to follow. That means the parser, including KeepOverflow; the header-setting entry points, which can share a single SetHeaderAt; and the restructuring code, where a SetHeaders helper can stop at the first failure. I also want CreateMessage, ResetMessage, ParseDate and FileSize declared here as shared Status- or Result-returning steps, so the thin public wrappers only translate the result. I still need to check what Finish does on success and whether any other callers read the last error directly.

Tests should pin down the public behaviour. An empty header name gives cvErrorInvalidMessageHeader and 0. A bad part index gives cvErrorInvalidMessagePart. MimeSetHeader and MimeSetPartHeader with a negative index act the same. A strict non-header line fails while a lenient one lands in the body. Setting an empty value on an absent header succeeds. A missing parameter returns 0, and a forced allocation failure still reports cvErrorOutOfMemory.